The segment-reader tests share a fixture helper that points a reader at the test media: base name "disk", segment directory D:\ and temporary directory C:\WINDOWS\temp. Its name, `Setup`, differs from GoogleTest's per-test `SetUp` hook only by letter case. Someone skimming a test can easily think the hook is being called by hand, or mix up the two when editing a fixture. The helper should get a name that clearly says it configures a given reader. Every test that uses it should keep behaving exactly as it does now.

The `SegReader` fixture defines `Setup(TSegCompress& reader)`, commented as configuring a reader the way the extraction stage does. Each test builds its own `TSegCompress` or `TSegCompEZ`, sometimes with `ScriptedDialogs` or a `CountingMessagePump`, and passes it in. The prompt tests here and the `SegBadInput` tests probably derive from that fixture; `SegBadInput` does, and both call the helper right after making a reader. The trouble is the name. `::testing::Test` already has a virtual `SetUp()`, and `Setup` differs from it only in case. A reader could think the hook is being called by hand, or could add a `Setup()` override by mistake and wonder why it never runs.

I can't fold this work into the real `SetUp()`. The reader object is built per test, with dialogs, a pump or neither, and in some tests more than once inside nested scopes. So the helper has to stay an ordinary member that takes the reader as an argument. A free function would also work, but it would need `machine` and the fixture's paths passed in, and that adds noise for no gain. A plain rename to `Configure` says what the helper does and can't be confused with the hook. I keep its body the same: the base name "disk", `SetSegDir("D:\\")`, `SetSegTmpDir("C:\\WINDOWS\\temp")` and anything after that.

Every call site has to move in the same step, or the build breaks. That covers the prompt tests here (missing segment, cancel, wrong segment, no dialogs, mount prompt, cancel in the mount prompt), the reader tests, and the `SegBadInput` helper plus its individual tests. Some tests configure two readers in separate blocks, so each one needs updating. Where a test calls `SetSegPopUp(true)` or assigns `OnSegBefore` after the helper, that order stays as it is, since the helper must run first for the test's later setters to apply on top of it. I also need to search the rest of the project for any other caller of the old name.

No new test is needed because behaviour does not change. The existing suite is the check: it has to compile, with no leftover `Setup(reader)` calls, and every case has to pass exactly as before. That includes the `ESegError` kinds, the empty temporary folder after a failure, and the dialog and pump counts.